Starting playback with an extreme start offset, such as INT32_MIN, makes the player's count of bytes left overflow as signed arithmetic. Fuzzing found this. Any int32 offset a caller passes should be handled without undefined behaviour. The fault table should cover offsets at both ends of the word so the bug stays fixed.

Today, when a seek is pending, choose() sets remaining_bytes to the file size and then does remaining_bytes -= g_player.position. A caller controls that position, so INT32_MIN makes the subtraction overflow as signed int32. refill() subtracts read_count the same way. That subtraction probably cannot overflow on its own, but once the count has wrapped it could. I don't want to clamp or reject offsets here, because that would change what the console does. The count is really a 32-bit word that wraps like the console's arithmetic, and only reaching exactly 0 matters. So I'll do the subtraction in uint32_t and cast back, in one helper that both sites use.

For the test, I'm adding a fault row, StartOffsetsAtTheEndsOfAWord, to this table. It loads the 1 s tone fixture and plays it in repeat mode at INT32_MIN, INT32_MAX, -1 and -16718, running 300 ms after each. It should end idle_or_paced, since I'm not pinning which state such offsets produce, only that nothing overflows or faults. The fuzz build uses clang, so the sim's ASan detection must also check __has_feature.